When a plain CGI program finishes its request, TerminateCgi frees every form and data module one component at a time before the process exits. Every removal is noticed by the remaining components, so for large forms this teardown costs more than the request itself. Forms whose freeing would only give memory back should be left for the operating system to reclaim at exit. Forms holding anything with real cleanup work must still be freed as they are now.

TerminateCgi returns early inside a library. Otherwise it walks Application's components from last to first and deletes each form and data module. It re-checks the index because deleting one component can free others. The cost is in the component-by-component teardown, where every removal is noticed by the rest. For a plain CGI process that is about to exit, none of this does useful work if all it does is give memory back, because the system reclaims that memory at once.

The skip has to apply only when it is safe. I use TComponent::MustFreeAtProcessEnd as the per-class answer and check it recursively over a component and everything it owns. The framework classes whose destructors only release memory override it as !OnlyItsOwnClass(*this): TForm, TDataModule, the HTTP components and the engines. A developer's subclass, which may add a real destructor, therefore still gets freed. Any owned component that must be freed makes the whole tree take the existing delete path.

Skipping the delete is not enough on its own. Program end would still free the form through Application, and leak checkers would report it. So I take the form out with Application.RemoveComponent and push it onto a heap vector that is never destroyed, which keeps it reachable. The test should pin down two cases. A plain form with a plain inner form should produce no removal notification. A data module owning a component with its own destructor should still be freed, reporting [gone:Module] and then [ModuleChild], before the atexit handler prints [exit].